When the application is started a second time, the launcher has to decide whether the first instance is still running. A process id alone cannot answer that: Windows reuses ids, and a helper the application started with inherited handles can outlive it. A second start should recognise only the application's own live process, not a later process that got the same id.

The single-run check needs the first launcher to leave behind something a second launcher can read: which process is the application. Storing only the id in a named shared block is not enough. Once the application ends, its id can go to an unrelated process, and a second start would then treat that stranger as the application. Probably the current code relies on handles or the mutex, and an inherited handle in a leftover helper keeps that alive. I want a small platform type, ProcessRecord, that creates a named mapping and records the process id together with its start time. Its static read returns the id only if a process with that id exists and has the same start time, and returns 0 otherwise. Pairing the id with the creation time is the usual way to tell a process apart from a later one that reused its id, and it needs no handle kept open.

The test should pin down three things. read gives 0 before set is called. It gives our own id after set(GetCurrentProcess()). And it gives 0 once the stored start time no longer matches. For the last case I open the mapping by name and bump the start-time field directly. The block's layout is the id first and then the start time at offset 8, so the test depends on that and documents it. The end-to-end helper test covers the inherited-handle case from outside.